The export/import wizard can only move notes as a web page, plain text or CSV, or bring them in from the predecessor program or a text file. People want to see their notes in Outlook, Google Calendar, Thunderbird or Apple's Calendar, and to bring appointments from those programs back in as notes. The wizard should offer an iCalendar (.ics) export, with one all-day appointment per note, and an iCalendar import of the appointments in the shown year. After the import, the user should learn how many notes were stored and how many appointments fell outside that year. After the export, the user should learn of any note that could not be written.

Today the wizard file's export path assumes the export actions form one contiguous block. ChooseExportFile rejects any action outside ActionWebPage..ActionCsvExport and then indexes ExportFileKinds directly by the action. RunExportImportWizard uses the same range to decide that an action is an export. Import covers ActionPredecessor and ActionTextImport with a two-way conditional. ChooseImportFile always offers the .txt/.csv filter. The main window decides whether to redraw by checking that the result is above ActionCsvExport + 1, so it treats everything past the text exports as an import.

The two new actions, ActionIcalExport and ActionIcalImport, go at the end of the action list. The first page's static_assert now ties the count to ActionIcalImport + 1. That puts an export after the imports, which breaks every range check above. Indexing ExportFileKinds by action would read past the table for ActionIcalExport, and the range test would refuse it altogether. I could renumber the actions so the exports stay together, but the numbers leak out as result codes, action + 1, which the main window compares against. I would rather not disturb the existing ones. So each ExportFileKinds row carries its action. FindExportFileKind walks the rows and stops early once a row's action passes the one sought, which means the table has to stay ordered by action. The comment says so. RunExportImportWizard then asks that lookup whether the action is an export, so the table is the single place that lists exports. Imports stay an explicit list of three.

ChooseImportFile gains the action so it can offer an .ics filter for ActionIcalImport and keep the text filter otherwise. I pull both filters out into named constants. The import page is the one caller and has to pass its action.

Import becomes three independent ifs, one per action. The iCalendar import needs the shown year, because only events in that year become notes, and it fills an IcalImportResult. The error log is offered if either the text import reported errors or the iCalendar import logged some. For iCalendar the finishing message is formatted from IcalImportSummaryFormat with the stored count, the year and the events outside it, in a 160-byte buffer that otherwise holds the plain "Importación finalizada". Export's writing moves into WriteExport, which fills the closing question. For ordinary exports it keeps the existing text and calls ExportNotes as before. For iCalendar it calls WriteIcalExport, and when result.LeapDaysSkipped is set it swaps in IcalExportLeapDayFormat with the year, so the user hears that a note could not be written. The question buffer is 192 bytes, so I need to check that both format strings, once the numbers are filled in, fit their buffers.

Outside this file, the export page has to disable the empty-days and ISO-date options for iCalendar on PSN_SETACTIVE. Its Checked helper must count only enabled boxes, so a stale check from another export doesn't leak into the choices. The main window's redraw test has to name the three import results explicitly instead of relying on "greater than the last export". The first page needs two new rows with their descriptions. The header's declaration of ChooseImportFile changes too.

A test should pin down a few things. FindExportFileKind returns the right row for each of the four exports and null for each import and for out-of-range values. The table really is sorted by action. RunExportImportWizard routes ActionIcalExport to Export and ActionIcalImport to Import. The import dialog's filter follows the action. The summary and leap-day messages carry the counts and year. The main window redraws after all three imports and never after any of the four exports.